Copying a seal to the clipboard offers only a metafile and/or a 16-colour DIB, so pasting into programs that handle transparency puts a white box behind the stamp. Add an option to also place a transparent PNG, sized to the seal's physical size, on the clipboard.

Today the codec header can write a PNG only to a file: EncodePngFile takes a path and returns a bool. The clipboard takes a PNG as a block of bytes in memory, so I want a companion that returns the encoded PNG as a std::vector<std::uint8_t>. It should be empty when the picture cannot be encoded. That way the clipboard code can copy the bytes into a moveable global block. I would rather not write a temporary file and read it back. Instead I factor the WIC encoding into a helper that takes any IStream. The file path then wraps an IWICStream from the filename, and the bytes path wraps CreateStreamOnHGlobal. Both keep the same size check and the same physical-size chunk. The header needs <cstdint> and <vector>.

Edge cases for the bytes path are a Stat failure, a zero-length stream, and a size above 0x7FFFFFFF; each should give an empty vector. Allocation needs try/catch. Beyond this header, I need a ClipboardPng option field, a dialog check box, and clipboard code that builds the PNG. Tests should pin down that the bytes begin with the PNG signature and decode back to the same width and height. They should also check that the result is empty for non-positive sizes.